Counting occurrences over every referenced value does more work than it needs to. The classifier accepts every value, yet the scan still checks each value's head before looking for its closing mark. The hot path should skip that step so that large inputs are counted faster, with exactly the same results.

Today the OccurrencesInReferences scanner runs with the EveryValue classifier, which always returns 0. The scan's TakeWhole still searches the head for a quotation mark, classifies the head, and then searches again from the head's end. I want the classifier to declare that it never rejects a value, so the scan can find the closing mark in a single search. The header of the other file gains a compile-time check for this, the concept TakesEveryValue, which looks for a member kTakesEveryValue. I set it on EveryValue here. I also move Feed out of line next to Count so that Count can be inlined into the scan.

The cached path in Count should stay small. I split the miss path into a separate CountAndRemember that takes the place index, rather than a reference into remembered_. Counting and remembering must behave exactly as before. A property test should check that a scan with an every-value classifier lists what the plain scan lists, both on the whole text and when fed in pieces of size 1 and random sizes. The pieces matter because a value's closing mark can fall in a later piece.